Special doodads (boss terminals and the coloured encoders) report themselves to the level scene over a channel, but that hand-off is unreliable. On levels where nothing listens, the reports appear to pile up and wait forever, and they can carry over into the next scene's receiver. I want each report to wait until the scene starts receiving and then be delivered exactly once, in any order. A report nobody takes should end with its scene, even when the scene ends before the report has begun to wait. Closing the channel, or having none, should end reports too. All of this needs tests.

Today a special doodad hands an Info carrying its ID to whatever channel sits in triggerChan, and the level scene receives from that channel once the level is built. What I still need to confirm is how the send behaves when nobody ever receives, which is the normal case outside boss levels. If each report is a spawned task that blocks on Send, those tasks never finish. They build up scene after scene, and a later scene's receiver can pick up stale IDs from a level that is already gone. There is also no way to count reports still in flight, so none of this can be checked from a test.

Each report should stay a task that waits for a receiver, because the scene only starts receiving after construction and the reports must not be lost in that gap. While it waits, it should also give up on three events. One is the end of the scene, which the scene loop signals with vorn::timing::ClearDelayCh.Broadcast(). Another is the channel being closed. The third is there being no channel at all, in which case the report is dropped straight away. A select over the send and the clear signal fits task::Select, which I already use for the timed receive in the tests. I prefer this to a fixed timeout on the sender: a timeout would either drop reports on slow builds or keep them alive into the next scene.

The awkward case is a scene that ends before the report task has started waiting. A broadcast only wakes tasks that are waiting at that moment, so a report spawned just before the signal would miss it and then wait forever. The report probably has to record which scene it belongs to when Report is called, and check after it begins waiting whether that scene has already ended. A counter bumped on each broadcast would do, or something equivalent. I want this race in a loop of several rounds: report, broadcast at once, then expect nothing pending and no waiting sender.

I also need a pending count that is raised when a report starts and lowered on every exit path, whether delivered, cleared, closed or dropped. Otherwise the tests cannot tell a finished report from a stuck one. Spawners::SetUp should reset triggerChan to null so that reports from spawner tests are dropped rather than left waiting.

The new Reports fixture waits until nothing is pending, installs a fresh channel, and on teardown closes it and waits again for zero. The tests pin down six things. Four queued reports, with duplicates, all reach a late receiver exactly once as the same multiset, and nothing is left afterwards. A receiver already blocked in Recv gets a report as soon as it is sent. A clear broadcast ends every waiting report and leaves nothing to receive. Closing the channel ends the reports already waiting and any later ones. With no channel, a report is gone without a pending count left behind.

For waiting senders and receivers I rely on the channel's WaitingSenders and WaitingReceivers counts, and I poll with Eventually so that no sleeps are needed. The receive helper's 30-second bound only guards against a hang. A correct run never comes near it.